A capture can be taken in the wrong conditions. The step before a capture waits only for the board to answer a light command. When the lamps are in doubt, it puts every lamp out and still reports them as known, so the picture is taken in the dark. It also ignores the filter wheel. A filter command still on its way, or one the board let pass that may have turned the wheel, does not stop the capture. The capture should wait for both kinds of command. When it cannot be trusted, it should not be taken, and the operator should be told so they can choose again.

Today LampsKnown::settle returns early only while m_ctx.lightCommandPending(), and only lightCommandAnswered and lightCommandUnanswered wake it before the timer fires. When lampsUncertain() holds, it calls putOutEveryLamp(), sets m_lightType to Unknow_LightType and restarts the timer. The next settle then computes known as !lampsUncertain(). If putting the lamps out worked, that reports true and the caller captures with every lamp out. The filter wheel never enters into it, so a capture can run while a filter command is unanswered, or after BoardEchoes has lost track of where the wheel stands.

I'll make the wait cover filter commands as well. start and settle will also check echoes().filterCommandPending(), and the BoardEchoes signals filterCommandAnswered and filterCommandUnanswered will call settle(false) the way the light signals do. A timeout still forces a decision. Putting the lamps out stays a way to make the board's state known again, but it no longer counts as ready: known now also requires !m_putOut. I stop overwriting m_lightType, so the callback gets back the light that was asked for, together with a false known.

Each refusal gets its own notice through FlowContext::captureHeldBack. It is false when the lamps were put out and are now certain, and true when the lamps are fine but echoes().filterUncertain() holds. The lamp case comes first, so only one reason is given. If the lamps stay uncertain even after being put out, no notice is sent from here. The existing lamp warnings probably cover that case, but I should check. A test should pin down several things: a pending filter command holds settle until it is answered, left unanswered, or the timer runs out. An uncertain filter yields known false with captureHeldBack(true). Putting lamps out yields known false with captureHeldBack(false) and the original light type. The plain path with nothing pending and nothing uncertain still captures.